The chain's output still depends slightly on how the host cuts its blocks. Wet/dry mixing uses one proportion for a whole host piece, and the chain is now run in longer stretches. So when the envelope follower drives the mix, the proportion does not change at the control-tick sample where the envelope moves. Blocks that are whole numbers of ticks should give bit-identical output whatever the host block size.

Right now DryWetBlend::mixWetSamples always mixes a block against the dry copy from its first sample. It clamps the length to whichever is shorter, the block or the dry buffer. That works only when each push is followed by one mix of the same span. The processor is moving to longer stretches in which most stages run in one go. The stretch's dry samples get pushed once, but the envelope-driven wet proportion should change at each tick, so the mix has to happen piece by piece. Each piece needs to read the dry copy at its own offset in the pushed block. I'm adding an optional dryStart that defaults to 0, so existing callers keep their behaviour. Splitting the dry buffer or pushing again per piece would mean extra copies.

The edge cases are in the bounds. If dryStart is past the dry buffer's length, the available count must clamp to zero rather than wrap, since it is unsigned. The number of samples mixed is the smaller of the block length and what remains after dryStart. The per-channel read pointers both get the offset. The header's declaration and doc comment change too, and the caller still needs to pass per-piece offsets. The chain test should pin down that 40- and 400-sample host blocks give identical output, with the mix at 100, drive and delay on, and an LFO running.